The semantic embedding progress record reports an estimated time left, but readers show that figure as it was when the record was written. The writer only updates the record after each slice. It does not update it while writing the table or preparing for a newer snapshot. During those stretches a status reader keeps showing the same stale "seconds left". The time left should count down from when the writer measured it, never go below zero, and older records should still be read.

Right now `write_semantic_progress` stores commit, pid, chunk counts, rate and `seconds_left`, and nothing says when they were measured. `running_semantic_progress` hands `seconds_left` back unchanged. Between writes the estimate freezes, even though wall-clock time keeps passing. The fix is to record a `written_at` timestamp, written with `clock::isoformat`. The reader takes a `now` argument, which defaults to `clock::now()` in the header. That keeps existing callers unchanged and lets tests pin the time. The reader parses the stamp with `clock::parse_iso` and subtracts the age from `seconds_left`, clamping at zero. I clamp the age at zero too, so a clock earlier than the write never inflates the estimate. A record without `written_at` comes from an older writer and is read as it stands. A `written_at` that is present but does not parse makes the record unreadable, so the reader returns nullopt. When `seconds_left` is null there is nothing to count down, but `written_at` is still filled in.

The struct gains `Timestamp written_at`, and its defaulted equality now covers it. The recorder in the foreman code has to pass `clock::now()` when it writes. The existing lock test must read with `now = written` so that equality holds. A new test should write at epoch 1000 with 4 seconds left, then check reads at 1000, 999, 1003 and 1010. The results should be 4, 4, 1 and 0, and `written_at` should come back intact. It should also check that a null estimate round-trips unchanged.